MainWindow's names are a mix of styles. There are capitalised methods like Lang, LoadFace, SizeLoad, SizeSave, Startup and SaveData. There are opaque members like Page, m_data, m_cd, m_reservCopy and m_nastr, and a handler called it371Click. A one-letter helper, S, wraps UTF-8 strings. None of these say what they do, so every reader has to look them up. I want the class, its public API and its tests to use consistent lowerCamelCase names that describe each thing's purpose, with short comments on the public methods. Behaviour must not change, and object names that lookups depend on ("Page", menu and action names) must stay as they are.

The menu builder and its neighbours use names that explain nothing. S wraps QString::fromUtf8 and appears on every menu caption. Lang walks a table of translation keys and applies captions to menus, actions, the window title and the page tabs. LoadFace reads appearance settings and places the page tabs. SizeLoad and SizeSave forward to the pages' column-width methods. The tab widget member is called Page, with no m_ prefix, unlike m_ledger or m_debts beside it. None of the code is broken; the names simply read badly.

I want to rename, not restructure. S becomes Utf8, which says what conversion happens. Lang becomes translate, LoadFace becomes applyAppearance, and SizeLoad and SizeSave become loadColumnWidths and saveColumnWidths, matching the page methods they call. Page becomes m_pages. The same pass covers the constructor and the header. Startup becomes fillFromDatabase and SaveData becomes reopenDatabase. RequestFullRefresh gets lowercase. The private slots get verbs like showHelp, onPageChanged and exportToDbase. Members such as m_data, m_cd, m_reservCopy, m_systemMenu and m_nastr become m_ledgerTables, m_debtTables, m_backupWindow, m_serviceWindow and m_currencyWindow. The systemMenu() accessor becomes serviceWindow(), because it returns a ServiceWindow.

The code itself offers one other option: keep the old names and add comments. That leaves the mismatch with the camelCase methods already in the class, such as buildMenus, act and updateEntryActions. So I rename. The header also gets short comments describing what applyAppearance, the column-width pair and translate do.

The big trap is object names. The constructor sets the tab widget's objectName to "Page". Menus are found by "N1" to "N9" in the menu lambda inside translate. Actions are looked up by strings like "NewCredit" through act. Tests and lookups probably depend on these, for example findChild for "Grid1". So only the C++ identifiers change; the objectName "Page" and every action and menu name string stay exactly as they are. The translation keys ("editor", "debts", "diagrams" and the rest) also stay, since they index language files. The menu captions passed to Utf8 keep their text. A few lines pass the column limit once S becomes Utf8, so those calls need rewrapping. That is formatting only.

Outside this file, every caller of the old names has to follow. The test file calls SizeLoad, SizeSave and RequestFullRefresh, and one test name mentions sizeLoad, so I will rename it too. Callers of systemMenu() and of Startup, LoadFace, Lang and SaveData elsewhere, probably in the application entry point, the settings window's Ok path and the chooser flow, still need a look; the compiler will flag any I miss. Signal connections that use pointers to the old member functions will also fail to build until updated, which is useful.

For tests, the existing ones should pass unchanged apart from the new names. The column-width test should still show that saveColumnWidths stores size2 as 222 and a hidden column as -1. It should also show that loadColumnWidths restores those and clamps the date column to the minimum date width. The deferred-refresh test should still see three requestFullRefresh calls collapse into one refresh that has not run yet. Beyond that, a findChild for "Page" should still return the central tab widget, so the rename has not leaked into object names.